The rasterizer's hidden-triangle test is too cautious. When a triangle is fully behind the floor across its own extent, but its plane would rise above the floor at some rectangle corner the triangle never reaches, the test still reports the triangle as possibly visible. Such triangles should be recognised as hidden and culled, so that fully occluded geometry is not rasterized for nothing.

Right now Hidden takes the triangle's plane minus the floor's plane, with slopes ex and ey, and evaluates that difference only at the rectangle corner that maximises it. If depth_origin - f.origin plus that maximum, plus t.margin, is at or below zero, the triangle is hidden. The trouble is that the difference is linear, and it only needs to be non-positive where the triangle actually overlaps the rectangle. A big rectangle, or a steep relative slope, can push the corner value positive while the triangle itself sits well behind the floor. The fix is a second upper bound. Over the whole triangle a linear function peaks at one of its vertices, so I take the largest of ex*px + ey*py across the three vertices. Each bound covers the part of the triangle inside the rectangle, so the smaller of the two is still a valid upper bound.

I could have clipped the triangle to the rectangle, but that is heavier than the check warrants, and taking the minimum of two cheap maxima is sound. The second test, on nearest depth against lowest, stays the same. I should confirm that px and py use the same coordinate frame as left, right, top and bottom. A test should cover a small triangle behind the floor in a large rectangle whose far corner rises above the floor, and it should now be culled. A triangle that really pokes through must still not be culled.